A window's Width and Height currently measure the whole inner window, with the menu bar and toolbar counted in. Those bars therefore take room from the content area. Controls laid out for a 400 × 300 window end up squeezed, and anchored controls lose height. The main window at 1024 × 600 does not look the way its layout was designed. The size kept in the prefs also includes the bars.

Width, Height, and the minimum and maximum sizes should all measure the content area below the menu bar and toolbar. The window on screen should grow by the height of those bars, so that controls sit exactly where the layout puts them.

Right now Window::Height returns m_widget->height(), and applySize resizes the widget to m_width × m_height. Its min, max and fixed sizes are applied the same way. When a menu bar or toolbar is attached, it eats vertical space out of that total. The existing menu/toolbar test shows this: it computes `lost = 300 - content->height()` and expects the anchored control's height, and the corner control's top, to shrink by that amount. That is backwards from what a layout author expects. Anchored controls should keep their designed distances, and the window should grow instead.

My plan is to add a chromeHeight() that reports how far the content widget sits below the top. It reads contentWidget()->y(), after activating the window's layout, because the main-window layout places the bars lazily and y() could otherwise be stale. Height() then subtracts chromeHeight(). applySize adds the chrome height to the min, max, resize and fixed sizes.

Attaching either bar has to preserve the content size. SetMenuBar captures Width() and Height() before attaching, restores them into m_width and m_height, and calls applySize. For a toolbar created during CreateControls, build() calls applySize again when m_toolbar is set. I'd rather re-apply the size at these two points than try to guess bar heights in advance.

The header comment on sizes needs rewriting. Top and Left still place the inner area, with the menu bar included.

The tests should pin down several things:
- The content widget is exactly 400 × 300 and sits at y > 0.
- The widget height is content->y() + 300, and Height() reports 300.
- Anchored controls keep 200 and 270, and after resizing to 600 × 500 they keep 400 and 470.
- The PNG render covers the whole window, so its height becomes content->y() + 300 while its width stays 400.

Main-window tests should also check that the prefs round-trip the content size, and the screenshot setup should probably fix the prefs at 1024 × 600.